When a guard is taken on a road that has already failed, there is no way to tell. An inner step cannot see that an earlier write failed, and the outermost cannot see that a put-back or keeping the copies failed. A step of a failed road should go no further, so each guard needs to report what had already failed when it was taken.

Today the RoadGuard constructor bumps road.depth. For an inner guard it returns at once and keeps nothing. For the outermost it resets road.failure, makes the Snapshot, deals with the files a failed road left half put back (it may set keepFailed), and then takes the snapshot, and either of those last two steps can record a failure on the road. After that the guard has no record of road.failure, so a later step of a failed road cannot tell it should stop. I will give the guard its own std::optional<WriteFailure> copy and a failedBefore() accessor. An inner guard copies road.failure before it returns. The outermost copies it only after take(), so that a failure from the pending put-back or from the copies is caught, but not a stale one from before the reset.

Copying the value, not pointing to road.failure, fixes it at the moment the guard is taken, so later failures in the step do not change it. Callers that begin a step still need a look, since they should probably check failedBefore() and stop. Tests should cover three cases. An inner guard taken after an earlier step failed reports that failure. An outermost guard whose put-back still fails reports it. An outermost guard on a clean road reports nothing, even if an earlier road had failed.